Acknowledging alarms can catch the wrong ones. "Acknowledge all" acknowledges whatever is active when the worker runs, including alarms raised after the operator looked at the list. A single acknowledgement also catches a newer raising of the same alarm. Acknowledgement should cover only the alarms as the operator saw them.

A related problem: when equipment is deleted or a device is moved to another address, its alarms should end without restarting.

Today Station exposes acknowledgeAlarm(deviceId, nodeName, user) and acknowledgeAllAlarms(user). These post an optional AlarmKey to StationWorker, which calls AlarmStates acknowledge or acknowledgeAll. Because the request names only a key, or names nothing at all, the worker acknowledges the current state. An alarm raised again between display and click gets acknowledged unseen. I'll replace both with acknowledgeAlarms, which takes a QVector<AlarmOccurrence> from store/AlarmStateTable.h, so an occurrence raised since another time is left alone. A single pick or a notice's action passes one occurrence, and "all" passes the listed ones. That is better than keeping a null "all" path, which can never be precise. alarmRaised now carries the whole AlarmEntry, so the alert can announce an occurrence and acknowledge exactly that one.

Separately, the worker caches alarm states. Whether DeviceDialog's deletes or address changes, which end alarms directly in the file, reach the worker's cache still needs a look. To be safe, reloadAlarmStates asks the worker to reread. It counts as unanswered and is answered with acknowledged, like an acknowledgement. MainWindow wires nodesRemoved to it. Tests should pin down that a re-raised alarm survives an acknowledgement of its older occurrence, and that after a device moves its old alarms disappear.